The source tree's formatting has drifted from what the project's formatter produces. Some braced initializer lists are hand-aligned across several lines. Short function bodies are split over several lines. Trailing comments are padded inconsistently, and one over-long signature is not wrapped. Running the formatter therefore produces unrelated noise in every review. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the two maps of expected slot counts, `slots` and `chain`, are laid out by hand. Entries are grouped two to four per line and padded into columns. The formatter packs them differently. It puts all five `slots` entries on one line and splits the ten `chain` entries into two lines of five with its own alignment. The other files drift in the same way. The `kFrameworkInterfaceNames` array is hand-wrapped. The lambda is written `[] ()` with a stray space. `HostServicePointer` and `HostService::QueryInterface` have one-statement bodies that fit on a single line. The `ElementRequest` trailing comments sit one column too far right. The `ProtModule::ReleaseObtainedRequired` signature runs past the column limit.

I am applying the formatter's output rather than hand-editing, because a hand edit would drift again the next time someone runs the tool. The constraint is that nothing semantic moves. Every class name and slot count in both maps must stay identical, including `Protocol_TAVO` at 92 and `ProtgenProtocol` at 92. The lookup loops stay as they are. No new test is needed. The existing `SlotTables` test should still pass unchanged, and a formatter check in dry-run mode should come back clean.